Several API request test files each define their own copy of the same helpers. One drives execute_api_request on the shared runtime and waits for the result, one builds a GET input, and each declares the Outcome alias. The copies have already drifted: one `run` accepts a cancel token and the others do not. I want one shared definition that all of these tests use, so that a fix or extension lands in a single place.

In this test file, an anonymous namespace declares `Outcome` as `core::Result<records::ApiResponse>`. It has a `run` that spawns a coroutine on `core::async::shared_runtime()`. That coroutine awaits `api::execute_api_request` with a fresh `CancelToken` and hands back the result through a `std::promise`. It also has `get`, which builds a GET input with a 10-second timeout. Other test files copy the same code, and one of them adds a defaulted token parameter to `run`.

I'll move these helpers into a shared header, `run_request.hpp`, under an `api_test` namespace. Each file then pulls in `get`, `Outcome` and `run` with using-declarations at file scope, so the call sites stay unchanged. The shared `run` has to take the optional token with a default, because the cancellation tests pass one. Its `get` must keep the 10-second timeout, since tests probably rely on it. One TLS-focused file has no local `get`, but importing it there does no harm. The `<future>` include can probably stay. No new test is needed: the existing suites passing unchanged is the check, including the proxy-variable tests here.